The headers and sources don't follow one consistent layout. Some class and struct braces sit on the same line as the declaration and others on the next line. Trailing comments are padded to different columns, and long initializer lists and lambda arguments wrap unevenly. We want every file to read as if one automatic formatter had laid it out, with no change to behaviour, so that future changes show only real edits.

In this header, SelectAttribute, Attributes and Result all open their brace on the declaration line, while functions and the other classes around them open on the next line. The trailing comments in SelectAttribute are padded to a column wider than the longest declaration needs. In Result, the comment on problem is pushed out to line up with neighbours that a formatter would not group it with. The same drift shows up elsewhere: Page, Wire and Check in another file, the test fixture class, local structs like Case, and the schema column lists, which pack several pairs onto each line. The cause is just hand formatting with no shared rule. The fix is a whitespace-only pass that follows one style: braces of structs and classes go on their own line, and a trailing comment sits one space after its statement, aligned only with the consecutive lines it belongs to. Braced lists that don't fit are broken across lines, the schema column lists one element per line and the fixture's SQL list packed as full as each line allows, and lambda arguments that don't fit go on their own lines.

I'm leaving names, member order and comment wording untouched. Anything beyond layout would mix real changes into a noisy change and defeat the point. The main edge case is code whose meaning could shift, such as adjacent string literals that get split or joined. Concatenation keeps those identical. The existing tests should pass unchanged and the build should be unaffected. Rerunning the formatter afterwards should produce no further changes, and that is probably the check to keep.